Every call that opens a Zbq1 decoder throws away its state and allocates a new one, even when the decoder was open before. The frame buffers go with it. Callers that reopen often pay for a fresh allocation each time. That includes a player that meets a bad first picture, and a fuzzer that runs many inputs. Opening again should reuse the decoder's existing memory. It must still behave exactly like a fresh decoder, with nothing of the earlier stream showing through, and a failed open must leave the decoder closed.

Today Zbq1OpenDecoder calls Zbq1CloseDecoder first and then make_unique's a new Zbq1DecoderContext. IsOpen just tests context_ for null. So every open allocates the whole context afresh, including the two frameBuffers vectors. A failed open leaves nothing behind. The context is a large block of plain fields plus those vectors, and all the starting values are zero.

I plan to keep context_ across opens and track openness in a separate open_ flag. Context() should return null while closed, so core code still sees no state then. To clear the state in place, I'll split the struct. The plain fields move into a trivially copyable Zbq1DecoderState, which I memset to zero. A static_assert guards that it stays trivially copyable. Zbq1DecoderContext derives from it and holds only frameBuffers, which keep their capacity. Memsetting the whole context would be wrong because of the vectors. Re-running the constructor with placement new would lose the buffers I want to keep. Any leftover bytes in the reused buffers must be overwritten before they can be seen, and that still needs a check. I also have to confirm that every path that fails after the clear leaves open_ false.

The fuzzer should make its decoders static and force an open on the first picture of each run. That exercises reuse across inputs, and it also exercises a decoder that is still open from an earlier input.

The test should decode a large picture, then fail an open with a bad marker. It should check that the decoder reports closed and that decode gives "decoder not open". Then it should decode small, large, small in turn and compare each one plane by plane with the expected output. Going small after large is the case where stale data would show.